Nothing today reports how long the program takes to go from launch to the first camera frame painted in a live window. We need that startup road timed stage by stage, so regressions show up and the program's own delay can be told apart from the camera's frame period.

The live window's paintEvent fills the background, asks DrawToDc for the picture, draws it at the placement the view gives, then paints the logo band. Nothing records when the first real camera frame reaches the screen. The other stages are probably marked elsewhere: the main window painted, the new-camera dialog ready, the camera chosen, the live window opened. This last mark belongs here, in the paint. A frame that only sits in the buffer does not count. I read session_->FramesProcessed() before DrawToDc. Any frame counted at that point is then in the picture being drawn. If I read it afterwards, a capture-thread frame that arrives between drawing and checking could be taken as shown when it wasn't.

I mark the stage only when DrawToDc succeeds and the picture holds a frame. A framesShown_ counter makes sure only the first such paint marks it, and the counter is exposed as FramesShown() in the header so a test can read it. The trace call already writes each stage only once, but the counter keeps later paints from reaching the trace at all. A test should open a live window on the simulator and check that FramesShown() is still zero until a frame has been processed, then rises once that frame is painted. It should also check that the trace file gets exactly one first-live-frame line.